Reading a very large page's text is slow. It comes in pieces, one call after another, and is then copied again just to convert line breaks to CR LF. Pieces should be requested together and joined once, so that a page of many megabytes is not held twice while it is saved.

Today CrLfLineBreaks takes a const std::string& and builds a fresh string. It reserves the input size plus a sixteenth, copies the stretches between CR and LF, writes "&#13;" for each CR and "\r\n" for each LF, and returns the result. ElementTexts::OuterHtml applies it to the whole assembled text, so a text read in pieces is first joined into one string and then copied whole. I want callers to be able to convert each piece straight into one growing buffer. So I split out AppendCrLfLineBreaks(std::string_view, std::string&) and keep CrLfLineBreaks as a thin wrapper that reserves and calls it.

Taking std::string_view lets a piece be passed without a copy. The existing callers that pass std::string still work through the implicit conversion. The npos comparisons move to std::string_view::npos. out.append(text, from, npos) still appends the tail, and it stays a no-op when from equals the size.

There is one edge case. A piece boundary cannot split a line break, because each character is handled on its own.

The header declaration needs the same signature, plus an include of <string_view>. Tests should pin down that appending two pieces gives the same output as converting their joined text. They should also check that text already in `out` is kept, and that a lone CR becomes "&#13;".